The selftest log opens with a single line that gives the release and user folders, and then goes straight into the run. When a screenshot comparison fails or looks wrong on some machine, the log gives no way to tell which video driver SDL picked or what UI scale was in use. Both can change how frames render. The log should also record, near the start, the video driver (or that there is none) and the UI scale. It should stay byte-identical across systems for the same inputs, so the scale needs a fixed format.

Right now the Selftest constructor opens selftest.log, notes runStart, and writes one line, "release …, user folder …", before calling build(). The tests depend on that. SetUpMakesTheDefaultFolderAndWritesTheFirstLine compares the whole log text against just that line. The named-folder test asserts exactly one line. GameStepTest expects the "game started" line at index 1.

I want a second startup line made from SDL_GetCurrentVideoDriver() and uiScale. The driver call can return null when no window or video subsystem exists, which is the case in unit tests, so I print "none" in that case rather than passing null to the formatter. I format the scale with fixedSix so the text stays the same everywhere instead of relying on the default float printing. I put the line right after the release line and before build(), so it is always the second line whatever steps follow.

Because uiScale lives in app/window.h, the test file needs that include. The default-folder test can then pin the exact text. I set uiScale to 1.25 before make() and reset it to 1.0 afterwards so other tests don't inherit the value, then expect "video none, scale 1.250000" as the second line. I use 1.25 rather than the default so the check proves the line reads the live value and shows six digits. The test's name becomes plural because it now checks two lines.

The other tests only need their counts and indices moved. The named-folder test now expects two lines, and checks that the second starts with "video ". It checks only the prefix because the driver could differ if a window ever exists. GameStepTest needs at least four lines and reads "game started" at index 2. Any other test that indexes log lines by position probably needs the same bump, so I will search for them.